The week calendar has a display-options button, but clicking it does nothing. Users cannot choose which hours the week grid shows. Clicking the button should open a small panel below it where the user picks a start and end time of day. Only a valid range should be kept. The panel should also offer a way back to the default range. Once a range is kept, the week view should redraw to match. Clicking the button again should close the panel.

The page already builds a `displayOptions_` button, but I connect no handler to it. `setData` copies the new `AppData` into `data_`, hands the events to the editor and rebuilds, and the page holds no popup. I plan to build a popup widget owned by the page. It takes `loc_` and a callback that sends `action::CalendarDisplaySet` through `services_.dispatch`, and it checks that dispatch is set first. Keeping the popup as a child widget that is shown and hidden, rather than a separate top-level window, matches how the page already overlays the chooser card. It also keeps placement simple. I anchor the popup to the button's bottom-right corner, mapped into page coordinates with `mapTo`, right-aligned, and 8 pixels below. Calling `adjustSize` before `move` means the width is correct. `raise` puts it above the grid. A second click while it is visible hides it, so the button works as a toggle.

The popup must show the stored range. I push `data_.calendarDisplay` when the popup opens and also in `setData`, but only when `calendarDisplay` changes. Otherwise every unrelated data refresh would wipe out a half-edited, invalid choice in the combos. The header needs a forward declaration, the member, and an accessor for tests. The test should check several things. An invalid start such as 20:30 with an end of 21:00 raises an alert, and the earlier valid 20:00 stays stored. Restore default brings back `DEFAULT_CALENDAR_DISPLAY` and clears the alert. An end of 24:00 disables the end-minute box, and the week view's start minute and height follow the stored range.